Today a cut's picture can only follow a single crop driven by focus keyframes. Users want to change the layout over the course of a clip. It should be possible to switch at a chosen moment to two crops stacked one above the other, each at its own horizontal position. It should also be possible to show the whole frame over a blurred copy. This serves interviews and wide shots that a single crop can't frame well.

TimeRange currently carries only FocusKeyframes for framing, and RangePlan copies them through, so the renderer has no way to know that a stretch should be shown split or fit. I'm adding a LayoutEntry record (AtMs, Layout name, X and X2 fractions defaulting to 0.5, with defaulted equality like FocusKeyframe). TimeRange and RangePlan each get a list of them. I'm giving them separate lists rather than overloading FocusKeyframe with a mode, because a keyframe is a point to interpolate between. A layout holds from its time until the next entry and needs a second position.

Time bases differ. On TimeRange the entries are in range time. On RangePlan they are in clip time after removals, and PlanRange has to remap them through the removal intervals. An empty list means follow throughout in both, so existing cuts render as before. Input parsing, JSON round-trip, draft rows, refine's proposed layouts and validation against the range length all need wiring too. Tests should pin the remapping across removals, the empty default and the refusal of unknown names or out-of-range fractions.